Opening a user file whose path holds a NUL byte quietly opens a different file: the system reads the name only up to the NUL, so the part before it is opened instead. Such a path should be refused with a clear error that says the name itself is unusable.

Today UserFile::open on POSIX hands path.c_str() to ::open. That stops at the first NUL, so "BBBSUSER.DAT\0.txt" opens BBBSUSER.DAT. On Windows the empty path and a failed wide conversion share the NotFound answer. An embedded NUL in the wide string probably cuts the name short in the same way. Calling this NotFound would be wrong, because the truncated file may well exist. I want a distinct error kind, BadName. It goes between NotFound and IsDirectory, and describe() gets matching text. Both platforms check for a NUL before any system call. On Windows I keep the empty-path case as NotFound, and a name that fails conversion becomes BadName too.

The test joins a valid existing file's path, a NUL, and ".txt". The point is that the prefix names a real file. A result of success, or of NotFound, would then show that the check is missing. The new row expects BadName. It sits in the existing error-kind table next to "empty path" and "folder".